Two dialog windows behave unlike the rest of the program. The About box currently shows the application's window icon, or a generic computer icon when none is set, rather than the program's own icon. The Communications Error window should have a fixed size and no close, minimise or maximise buttons in its title bar. The tests for these dialogs should check both points so that neither can regress.

FormAbout fills picIcon from QApplication::windowIcon() and falls back to the style's SP_ComputerIcon when that is null. In a test run, or whenever no window icon has been set, the About box therefore shows a stock picture and not the program's own. I am adding a single source for the program's icon, ProgramIcon, and having FormAbout take its 48 by 48 pixmap from it. The dialog test can then compare the label's pixmap image against ProgramIcon().pixmap(48, 48).toImage(). It also asserts that the icon is not null, because two null pixmaps would compare equal and the test would prove nothing. The test file needs the new header included for this.

For the communications error window, the test already checks that Escape does not close it. I am adding two further checks. The first is that minimumSize equals maximumSize, which is what a fixed frame means in Qt. The second is that CustomizeWindowHint is set while neither WindowCloseButtonHint nor the min/max hints are. I check the flags rather than the rendered decoration, since the window manager may draw it differently on each platform. The form itself probably needs its flags and fixed size set to satisfy these checks, and that still needs a look.